When a control that has scroll bars is forgotten, for example while its form is being torn down, removing those bars from the window causes FLTK to move keyboard focus. The window then reactivates a form that may already be half destroyed. Forgetting a control must never activate a form.

FormWindow::Forget looks up the control's scroll entry and, for each horizontal and vertical bar, damages its rectangle if it is visible. It then removes the bar from its parent and hands it to Fl::delete_widget. Removing a widget makes FLTK fix up the focus, and that can deliver FL_FOCUS to the window. The FL_FOCUS branch in handle() calls backend_.FocusCame() and Activate() with no conditions. Forget is probably called while a form is going away, so this activates something that is already partly freed.

I'll add a forgetting_ member, set it around the remove and delete_widget calls, and have the FL_FOCUS branch return 1 while it is set. That way FocusCame and Activate are not run. I prefer this to restructuring the teardown order, because the flag is narrow and only covers the moment FLTK fixes up the focus. The flag needs a comment in the header. A test should forget a scrolled control during form destruction and confirm that no activation or FocusCame call happens.